When a package is named on the command line, the package chooser still shows the first entry in its list. It does not show the package that is actually open. The chooser should select whichever package is open, so the display matches what the user is working on.

Today fillPackageChooser clears CbMatches and appends every name from state.MatchList, then every name from state.SynthesisList, with a parallel packageIsSynthesis_ flag for each entry. It then always calls setCurrentIndex(0). That was fine while openFirstPackage always opened the front of one list. Now the open package can be one the command line requested, so the chooser points at the wrong entry. Index 0 is also wrong whenever the match list is non-empty but a synthesis package is open.

I'll record the chooser index while filling it. An entry matches when its name equals state.package.name and it sits in the section (match or synthesis) that agrees with state.SynthesisMode. Checking both is needed because the same name could appear in both lists. I could re-derive the choice from RequestedPackage instead, but the open package is the truth, and it also covers later reopens. If nothing matches, the index stays 0, as before. I should check whether setCurrentIndex fires choosePackage and reopens the package. A test should check that requesting a later package, or a synthesis package, selects that entry.